When a conversation cannot be written to disk (full disk, lost permissions), the failure is silently ignored. The user sees a normal, successful turn, and the conversation may be lost. A failed save should be reported clearly, but not repeated at every step for the same cause. A turn whose conversation was not kept should not count as completed. Separately, when commands run without containment on this machine, the user should be told so once per run of Kelvo, right after the first command runs.

Today `save()` calls `save_session(session_)` and throws away the result, so an error from the session store never reaches the user or the trace. At the end of the turn, `save()` sits inside a try with a bare catch, and then `done` goes out with whatever status the turn reached. A turn can report Completed with `plan_ready` true even though nothing was written.

I don't want a save failure to abort the turn. The conversation is still intact in memory, and every later step calls `save()` again, so a transient problem can heal itself. Instead I'll remember the last failure cause in a member, `unsaved_`. I trace and emit an error event only when the cause is non-empty and differs from the remembered one, so a full disk doesn't produce an error after every tool call. A successful save clears `unsaved_`, which means a later recurrence is reported again. A new, different cause is also reported. At the end of the turn, if `unsaved_` is still set and the status is Completed, I downgrade it to Failed, clear `ready`, and append the cause to the final text. Statuses that already aren't Completed stay as they are. If `save()` throws instead of returning an error, the catch still swallows it and `unsaved_` keeps its previous value. That path probably deserves a look.

For the containment notice, I'll ask the shell boundary module for a one-shot notice after `execute` and emit it as a status event. How that module decides "once per run" still needs checking on its side.

Tests should pin down these behaviours:
- Repeated failures with the same cause produce exactly one error event.
- Success followed by failure reports again.
- A Completed turn with an outstanding failure ends as failed with `plan_ready` false.
- The notice appears once across several commands.